When the program hits a fatal error while a person is present, it is supposed to print to standard error and then show an error box, ending only once that box is closed. Nothing tests this, and when SDL cannot show the box, for example on an X server without the core fonts it draws with such as a bare Xvfb, the failure is silent. I want a failed box reported on standard error. I want a test that pins both outcomes: the box appears and holds the process until it is closed, or the report appears. Either way the process exits with 255.

Right now `showFatalErrorBox` calls `SDL_ShowSimpleMessageBox` and ignores what it returns. If the box cannot be shown, the process just carries on to exit, and nobody watching the output can tell whether a box was ever on screen. On the test side, only the ordinary close path is covered. `CloseRequestEndsTheLoopLikeEscape` builds a `WM_PROTOCOLS` / `WM_DELETE_WINDOW` client message inline, sends it to the loop's window, and expects the loop to end as if Escape were pressed. The fatal-error box with a person present has no coverage at all.

In the platform code, the return value needs checking. On failure, it should print a line with a fixed prefix, "(the message box could not be shown: ", followed by `SDL_GetError()`. I considered making the test skip whenever the server cannot show the box. That would leave the fallback path unexercised on exactly the machines where it runs, such as a bare Xvfb in CI. Treating the report line as a valid outcome means the test passes in both environments and still says something real about each. The prefix is now a contract between the two files, so the test matches it exactly as the start of a line.

To provoke the fatal error, I run the loop program with `MESA_GL_VERSION_OVERRIDE=4.2`. The output must then mention "found version \"4.2". That is probably the program reporting a GL version it will not accept, and asserting on it keeps the test from passing for some unrelated failure. The fixture's `announceWindowManager()` stands in for the presence of a person, so the box path is the one taken.

The outcome is a race between the box appearing and the report line appearing, so I poll. There are up to 100 attempts, and each waits up to 0.1 s for a line. Each attempt scans all lines so far for the prefix and asks `xdotool search --name '^NOVA31$'` for a window titled like the box. The loop stops as soon as either shows up. If neither does, the assertion fails with the full output attached. `xdotool` may print more than one id, so I take only the first line.

When the box is found, I check that the process has not exited within 0.5 s (`waitForExit` returning -1); otherwise it did not wait for the box. Then I close the box the way a window manager would. That is the same client message the existing close test sends, so I move it into a free function, `requestClose(displayName, window)`, and call it from both tests. Because it uses `ASSERT_NE` it has to return void, which it does. Since the open can only fail by aborting that helper, an unreachable display still fails the calling test rather than crashing. The new test then expects exit status 255 within 10 s, whichever path was taken.

The test should pin down four things: the fatal error really comes from the GL version check, a box or an explicit report appears, the process blocks while a box is open, and it ends with 255 once the box is gone. A silent failure to show the box should make the test fail rather than pass by accident.